DeclTypeSize, which gives the byte size of a vertex declaration type, is declared in two headers and has identical definitions in two source files. That risks duplicate definitions and lets the copies drift apart. It should have one definition that every user of vertex declarations shares.

Right now DeclTypeSize is declared in this header under the vertex layouts section, and the comment there lists the sizes: FLOAT1 4, FLOAT2 8, FLOAT3 12, FLOAT4 16, D3DCOLOR 4, UBYTE4 4, SHORT2 4, SHORT4 8, UBYTE4N 4, and 0 for an unknown type. A second header declares it again, next to FvfToElements. Two source files each define the same switch. If both land in one link, that is a duplicate definition. Even if they do not, one copy can change without the other. I'll make it a single constexpr function in device_types.h, right after D3DVERTEXELEMENT9, D3DDECL_END and MAXD3DDECLLENGTH, where the D3DDECLTYPE values probably come from. A constexpr function is implicitly inline, so defining it in the header is fine.

I'll delete both out-of-line definitions and the second header's declaration. Here I'll leave a comment pointing to device_types.h, and DeclLength keeps its declaration unchanged. Files that call DeclTypeSize still need a look to confirm they reach device_types.h through their includes. A test should check each listed size, check that an unknown type gives 0, and do the check with static_assert so it runs at compile time.